The platform-5 window's tests only check that its controls can be found by name and that settings survive the trip between image and fields. Nothing pins down what simulated mode computes for the outputs from typed channel values, how the trigger test behaves, whether the shape pictures show what the output will do, or how the window behaves against a sensor that answers, or stops answering. I want those behaviours covered, on the virtual sensor and the virtual clock, so that later changes to the window or its codecs cannot quietly break what technicians rely on.

Today the window's tests build an `frm5` on a test context, poke bytes into the RAM image, and check fields after `FormUpdate` or bytes after `FormRead`. One of them, `MeasuredOutputLevelsAreShownAsPercent`, hard-codes output bytes and expects "50" and "100". That duplicates edge cases that belong in the codec, and the platform-6 tests are moving the same way, keeping a field or two per codec and leaving the edges to the codec tables. So I'll drop that test. Its coverage moves into a sensor test that compares each `txbOutOut` field with `p5::outputLevelText` of the polled bytes.

For simulation I'll derive a fixture from `Frm5Test` that sets both base-line bytes (190 and 194) to 128, which is 0 %. It then runs `FormUpdateInit` and `FormUpdate`, turns on `SimMode`, and shows the window. A helper puts function 0 on the CO2 channel, 400 to 2000, positive sign and slope, driving Out 1. The tests check that 1200 gives 50 on Out 1 and 0 on Out 2. Values outside A..B are held at the nearer end. A function with A equal to B adds nothing, so the output equals the base line. A digital output keeps its state between the ends and switches at B. Editing a base line and reading it back recomputes the output. A negative trigger of -30 for 2 seconds, started with `btnDigTrig`, pulls Out 1 from 50 to 20 while it runs. It restores 50 once the clock passes the trigger time and `activationPass` runs again.

The picture test matters because technicians read the output off the drawing. For shapes 4 to 7 I'll take each shape's sign and slope bits, set the function, and find the visible `ShapePicture`. From its `shapeLine` and `zeroLineY` I work out the levels it draws at A and at B. I take the 8-pixel margin out of the height, which is probably the drawing's own margin and needs checking. Those levels must equal what the simulation adds below A and beyond B. A negative sign uses a base line of 100 so the pull-down is visible. The digital picture with the same sign and slope must step between the same levels, and the trigger's negative-sign picture must drop below zero while the positive one rises.

For the sensor I'll use `VirtualSensorRig` for platform 5 and point `AppDir` at the source data folder so the definition files are found. The window is shown before its loop runs, as start-up shows it. The tests cover four things. After 2.5 s of virtual time the window polls quietly: no message, not simulated, the output-level bytes in the image equal to the sensor's, and channel values filled. Opening after a whole-image read shows the held values without sending any request. A sensor that goes silent gives exactly one "No sensor detected, entering simulated mode." message, ticks the simulated box, and stops further requests. A read (code 1) leaves simulated mode and fills `txbID`; byte 65 should then be 231, probably the sensor's type. A send (code 2) stores an ID typed into the field without Enter.

The silent-sensor edge also covers save. A read of a silent sensor says why and stays simulated. A save (code 4) still reads first, so it gives a second message and leaves no file at the path the prompter answered. I'll use a temporary directory for that path.

Beyond this test file, `FunkTypeUpdate`, `Simulate`, `triggerTestRunning`, `shapeLine`, `zeroLineY` and the shape-bit helpers must exist and be reachable from tests. That needs a look before I rely on them. The includes for the profile, the shape and codec headers, and the rig also have to be added.